The event loop can only be woken from another thread through a Linux eventfd, so the server cannot run on Windows. Cross-thread wakeups need to work on Windows too, with the same interface and the same behaviour for the loop and its callers.

Today TLoopWaker holds one descriptor, fd_. On Linux it is an eventfd: the loop watches it, Wake() writes to it, and Drain() empties it. Windows has no eventfd, and WSAPoll watches sockets only, so I cannot hand the loop a pipe or an event object. The nearest thing that works is a connected loopback socket pair. The loop polls one end for readability, and Wake() writes a byte into the other. That means the class has to own two descriptors. I am adding sendFd_ next to fd_ rather than building a separate class, so Fd(), Wake() and Drain() keep their signatures and the loop code stays the same. On Linux sendFd_ stays at -1, because Wake() writes to the eventfd itself. The header comment also needs to say that the class owns both descriptors.

The Windows source, win32/LoopWakerWin.cpp, has to close both ends. Drain() there has to read until the socket would block, so repeated Wake() calls collapse into a single readable state. Wake() stays callable from any thread. A test should check that Wake() from another thread makes the loop return from RunOnce, and that after Drain() the descriptor is quiet again.